Today the tracker writes a user-wide identifier to the person's settings as soon as the configuration is built, even while the application is still waiting for consent. There is also no way to remember the person's consent decision for the application, or to withdraw it cleanly. Withdrawing should forget the identifier as far as this application may, the downloaded remote configuration, and the application's own settings. The shared identifier must not be erased from under other applications that still use it, and an explicitly configured identifier must stay. Consent has to mean that nothing is stored before it is given.

The user identifier is now resolved by userIdRule, which is attached to the UserId item in the item table with a QString() default. When the value is empty it opens userWideSettings(), reads the shared "userId" key, and generates and writes a new identifier if there is none. This probably runs whenever the default is applied, so building the configuration is enough to persist an identifier. The getter only returns whatever the rule put in the map. With this design I cannot hold off writing until consent, and I cannot undo the write either.

I will drop the rule and leave UserId as a plain text item with no default resolution. userId() becomes an out-of-line function that returns the configured value if there is one. Otherwise it resolves the user-wide identifier the first time it is read and caches it in m_resolvedUserId. The worker thread reads it too, so I guard the cache with its own std::mutex rather than the map lock. store() has to clear that cache whenever UserId is set, after it releases the map lock. emitChanged must send the effective identifier for UserId, because an empty stored value only selects the shared one. userWideSettings moves into the class as a private static so that the new source file can use it.

Forgetting needs care, because the shared identifier names the person in other applications as well. When this application generates the shared identifier, it records that fact in its own settings file. forgetUserId removes the shared key only in that case. Otherwise it marks the application's group in the user-wide settings as separate, and from then on it keeps its own identifier under that group. A configured identifier is left alone. I will also add storedConsent/storeConsent, which keep a consent value and version pair and return nullopt when nothing is stored, plus the document and settings-file deletions. Tests should check four things: no identifier is written before the first read; forgetting removes the shared key only when this application made it; a forgotten non-owned identifier is replaced by a separate one; setting UserId to empty re-resolves the identifier. In test mode all of this goes to the INI file.